When another program opens the KWX model at the moment after the compacted copy has taken the file's name, but before the closing handle opens it again, the compaction is reported as failed, even though the file on disk is already compacted. The compaction should count as done. The handle that could not be reopened should say so clearly when it is next used.

Today `compactThrough` renames the copy over the primary and, if `reopen` is set, calls `DefFile_openAsPrimaryFile(f, primary, 1)`. If that open fails, it sets `ok = false`, so the whole compaction is treated as failed. But once the rename has happened, the compaction is complete. A failed reopen only means this handle is now closed, for example because another process took the model in the short window while the lock was released.

So a failed reopen will no longer clear `ok`. Instead I record the failure on the handle with `DefFile_setError` and `VRN_U_UNABLE_TO_OPEN_DATABASE`, using a message that says the file was compacted but could not be opened again, possibly because another program opened it. I also pass 0 instead of 1 as the last argument of the open. I still need to check what that argument controls, and that `DefFile_setError` leaves the report to a later use of the handle rather than publishing it at close. The closing of a still-open secondary file after this point stays as it is.

A test should force another process to take the model inside that window, using the file-change hook on the ".lck" path. It should check that the compaction is not reported failed, that the close publishes no further error, and that the file holds the compacted states.